When two config values reference each other, the result depends on which one happens to be expanded first. With c.x = "1$d.y" and d.y = "2$c.x", c.x comes out as "121" but d.y as "21". Any reference into a value's own cycle should read as empty, whatever the order, so cyclic configs resolve the same way every time.

Today a reference reads as empty when it repeats a value that is still on the active expansion path. Expansion appears to start from d.y. Inside it, c.x reads d.y as empty and becomes "1", so d.y is stored as "21". When c.x is then expanded on its own, it reads that stored "21" and becomes "121". The cycle is caught for one member but not the others, and the other member reads a stored result that already went through the cycle. For c and d the answer should be "1" and "2": each value keeps only its own text, as the pure-reference pair a/b and the self-reference in s already do.

So when a cycle is detected, the rule has to cover every value on the cycle. It is not enough to blank the single repeated reference and cache whatever the other members produce. Probably the fix is to avoid storing a member's result as final until its cycle is known, or to mark the whole cycle. That needs care so that cycles with many values and many reads do not re-expand without limit. The test should pin c/d to "x=1;y=2;" and keep s as "<>" and a/b as empty. It should also check that listing the values in reverse order gives the same result.